When the command-line tool runs under a low open-file limit, a document's renderer starting alongside it can take every free descriptor. Later messages and the shipped manifest then can't be read, and the tool prints the wrong cause. It should read these up front and report "Too many open files" properly.

Today `main` builds the `CommandLineController` straight from the arguments. The localized string table is read lazily on the first `LocalizedString::text` lookup, and the bundled manifest is read each time a `ConfigFile` asks for it. When a renderer starts beside the run and uses up the descriptors, those first reads can fail. The process then either cannot say what went wrong or dies on the manifest. Reading both at the start, while descriptors are still free, avoids this. Retrying on failure would not help, because the descriptors stay taken. So I add a `load()` that touches the table once and call it first thing in `main`. It sits in a try/catch: if the table itself is unreadable, I print `what()` to stderr and return 1 instead of crashing without a message.

The manifest gets cached per path in `readBundleManifest` behind a mutex. `ConfigFile::readBundleCopy` is called before the renderer starts in `CommandLineController::run`. When the settings are left in place, nothing is to be enabled again, so the message completes there. The test for too few descriptors should check that every line names "Too many open files". The exceptions are "Conversion Complete", the lines starting "Unable to open images at ", and the follow-up lines about what the stopped work left behind.